When a download speed cap is in force, the progress line still shows whatever speed was measured. That figure can be above the cap, and the time left is worked out from it. The line should never show more than the capped speed. It should mark the speed as capped with " (제한)" and work out the time left at that speed, so users aren't misled about how long the download will take.

Right now DownloadProgressText takes the received and total byte counts plus an optional bytesPerSecond from DownloadRate. If a positive speed is known and received < total, it prints the speed in MB/s and a remaining time of (total - received) / speed, clamped to 359999 seconds. It knows nothing about a cap, so a measured burst above the limit shows up as is, and the ETA is too optimistic. I'll add a capBytesPerSecond parameter that defaults to 0, meaning no cap, so existing callers keep working. When a cap is set, the speed becomes the smaller of the measured speed and the cap. If no measured speed is known yet, the cap itself is used. That way a capped download shows a speed and an ETA from the start. The ETA then uses that figure, and the speed gets kRateCapped appended.

The cap value has to come from somewhere. DownloadProgress gets a capBytesPerSecond field, COrvikWindow passes it through, and EventRecorder records it so scenario tests can see it. Tests should check several cases: no cap leaves the old text unchanged; a cap below the measured speed lowers the shown speed and lengthens the ETA; a cap above the measured speed keeps the measured speed but still shows the marker; a cap with no measured speed still shows a speed and an ETA; and a finished download shows neither.